Reading a file prefix with a generous cap allocates a buffer of the whole cap up front, even when the file holds only a few bytes. Callers that pass a large limit to be safe pay for it on every read. The full-file reader and the prefix reader also keep two separate, near-identical read loops, including the EINTR retry and the handling of procfs and sysfs files that answer a page at a time. I want both readers to behave exactly as today, but with memory that tracks what the file actually holds, and with one reading loop instead of two.

Right now `LinuxEnv::readFile` reads into a fixed 4096-byte stack buffer and appends to a string until `read` returns 0. `LinuxEnv::readFilePrefix` sizes a string to `maxBytes` at the start. It then reads into that string until the cap is reached or the file ends, and trims it to the bytes read. Both loops retry on EINTR, close the descriptor on error and report `Error::system("reading " + path, ...)`. The up-front sizing in the prefix path is the waste. The copying is the maintenance problem, because any fix to one loop has to be made in the other as well.

I'll write one helper in an anonymous namespace that reads up to `maxBytes`. The prefix reader passes its cap straight through. The full reader passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. I prefer this to keeping the old append loop for the full reader, because one loop means one set of EINTR and error paths. Before each read, the helper grows the string to `min(maxBytes, max(done * 2, done + 4096))`. That gives at least a page and then doubles, so the work stays linear, and the size never passes the cap. The read fills the space from `done` up to the new size. The prefix reader's error handling, the stop on end of file and the final `resize(done)` probably stay as they are, and I still need to check that the end-of-file break and the `done` bookkeeping fit the new sizing.

Edge cases to think through. With a cap of 0 the loop never runs and the result is empty. With an unbounded cap, only end of file or a read error stops the loop. `done * 2` can't overflow in practice, since `done` is limited by the memory actually read. A short read from procfs just leads to another read starting at `done`, and the buffer grows again before that read unless it is already at the cap.

Tests should cover these cases:
- a prefix shorter than the file returns exactly `maxBytes` bytes
- a file shorter than the cap comes back whole
- `readFile` on a file larger than one page and on an empty file
- a cap of 0
- a missing path gives the same error text as before